The Lua dissector is only exercised with well-formed traffic. When a message is cut short, or its length fields disagree with what is on the wire, nothing checks that it is still decoded sensibly. Examples are a write request with no fields, data that runs past the message, a confirmation that stops after the header, a control request that announces more payload than it carries, a length below the header size, and odd-sized indication datagrams. Such captures should decode without any Lua errors. Truncated messages should be visibly flagged, framing should follow the announced message length, and well-formed parts should still be named correctly.

Today the test helper `Decode` runs tshark with the quorrin display filter and field extraction, and it sends stderr to /dev/null. If the dissector hits a Lua runtime error on some packet, tshark's complaint goes nowhere. The test only sees a missing or wrong field, never the cause. I want that stream kept. A dissector error should land in `output.text` so the `EXPECT_EQ(output.status, 0) << output.text` message shows it. I drop the redirect rather than adding a separate stderr check, because the existing status assertion already prints whatever comes back.

The new scenario needs byte layouts that the existing builders probably refuse to produce, since they are meant for valid services. So I add a small `RawMessage(code, announced, size)` helper. It zero-fills `size` bytes and writes the code and the announced length big-endian at offsets 0 and 2. With that I can make `size` and `announced` differ, or poke individual fields with `writeBe16` afterwards.

The capture covers several cases, some over one TCP stream and some as datagrams:
- a 12-byte write request (0x0103) with no room for its fields;
- a 20-byte write request whose data length at offset 14 says 300;
- a 16-byte receive confirmation (0x8106);
- a 20-byte control request (0x0109) with 0x0801 at offset 12 and a payload length of 1000 at offset 14;
- a 6-byte 0x0104 message announcing length 3, below the header;
- two indication datagrams from the coupler, 30 bytes and 5 bytes of 0xFF, to hit datagram parsing with garbage and with too few bytes.

The assertions run `-V` output through the dissector. They require exit status 0, no "Lua Error" text, the expert text "Message shorter than its fields" and an "Indication datagram" item. Then `Decode`/`Messages` must yield at least four messages with these properties:
- the first is named "Write data";
- the second has length 20, proving framing uses the announced length rather than the inner data length of 300;
- the fourth is "Device control: Read MPM", so the sub-command at offset 12 is still resolved despite the bogus payload length.

The dissector itself probably needs work to satisfy this. Field reads must be guarded against buffer end. Truncation must be reported through an expert info with that exact wording. Framing must clamp to the announced length. The below-header length must not loop or throw. I need to check the Lua source for each of those paths, and confirm the datagram subtree label is "Indication datagram".